The explanatory text at the top of the contact merge dialog is one long line that does not wrap, so it can stretch or cut off the dialog. It also never tells the user how to pick which differing value is kept. The text should wrap inside the dialog and say that you choose a value by clicking on it.

In the MergeDialog constructor the explanation is a QLabel built inline and passed straight to layout->addWidget. It has no word wrap. The Portuguese sentence is long, so the label asks for its whole length as width, and the dialog either grows very wide or the text gets clipped. The text says "onde diferem, o valor que fica" (where they differ, the value that stays) but not how to choose. The differing values are probably picked by clicking them, and nothing in the UI hints at that.

I'll pull the label into a local variable so I can call setWordWrap(true) on it before adding it to the layout. I'll also add "(clique no valor)" to the end of the sentence. The radio buttons and the other layout parts stay as they are. A test should check that the first label in the dialog has wordWrap() true and that its text mentions clicking the value. A screenshot check could confirm the dialog no longer gets very wide.